Constant names in the main menu and the code around it mix two styles. Some file-local tables, tuning values and page identifiers are written in all-caps, SoundEntry's kinds use bare capitalised words, and other constants, such as the frame step in the screenshot tests, already use the k-prefixed camel case the project otherwise follows. Anyone reading or grepping has to remember which style each constant uses. The menu, its public page identifiers, the sound kinds, the level states and the key card value should all follow the k-prefixed convention. Behaviour must not change.

The main menu source keeps its data in an anonymous namespace. This includes the widget table WIDGETS, the level table LEVELS with LEVEL_COUNT, and the page widget lists such as MAIN_BUTTONS and OPTION_PAGE_WIDGETS. It also holds the image and music paths, the MUSIC_FILES and EFFECT_FILES tables, and tuning values such as SPLASH_FADE_SECONDS, STICK_REST, STICK_PUSH, VOLUME_STEP, KNOB_STEP and KNOB_FULL_X. All of these are written in all-caps. The header exposes MAIN_PAGE, LEVEL_PAGE, OPTION_PAGE and CREDIT_PAGE as public static constexpr ints, and the page member defaults to MAIN_PAGE. The constructor loads sounds with SoundEntry::Music and SoundEntry::Effect. Nothing about this is broken; the problem is only that the style is inconsistent. The screenshot test already uses a kFrame constant, while the main menu test declares its own FRAME.

The fix is a pure rename. Every value, array element and expression stays the same. I rename the locals to kWidgets, kLevels, kLevelCount, kMainButtons, kMenuMusic, kStickRest, kKnobFullX and so on. The page identifiers become kMainPage through kCreditPage. I could wrap the pages in an enum class, which the switch in MenuLogic seems to invite, but the tests store them as int pairs and compare them against menu->page. Changing the type would change behaviour and API shape, which goes beyond a naming cleanup. So they stay static constexpr ints with new names.

The harder part is everything outside this file. The page constants are public and are used in at least two test files: the menu test's EXPECT_EQ on MainMenu::MAIN_PAGE, and the screenshot test's page table and its ASSERT_EQ after clicking Exit2. Those references have to change together with the header. The sound kinds are declared wherever SoundEntry lives, so that declaration and every caller, including the tests' Tone helper default argument, need the same rename. The same goes for TestLevel's LOADING, PLAYING, CAUGHT and ESCAPED, and for Key::ACCESS_CARD. Their declarations are outside this file, and I still need to search for every remaining use of the old names, since anything missed fails to compile.

I also need to watch for collisions. Both this file and the menu test define kMenuMusic with the same path, and both test files define kFrame. Each sits in its own anonymous namespace, so they stay distinct per translation unit. I should still check that no new k-name shadows an existing local or member of the same spelling. Comments that refer to constants by name also have to follow the rename, such as the knob comment that points at the full-volume position. Otherwise they end up naming something that no longer exists.

Ordering-sensitive data needs care too. LEVELS is walked by index against selection and must stay in pad-cursor order. MUSIC_FILES embeds MENU_MUSIC by reference, so the reference must move to the new name rather than be replaced by the string literal. Otherwise the menu's Play call and the loaded sound could silently diverge. LEVEL_COUNT stays a separate constant equal to 6. I leave that as it is rather than derive it from the array, to keep the change purely cosmetic.

For verification, the existing tests are the specification. The main menu test covers the splash fade, the menu music request, escape handling during the splash, pad navigation and page switching. The screenshot test visits every page and checks the return to the main page. Both should compile against the new names and pass unchanged. No new test is needed because no behaviour changes. A full build that catches any leftover all-caps reference is the real check.